Creating statements on a large practice is slow. Before any statement is built, the run counts the selection once to decide whether to go on, and then counts it again at the start of each of the three passes. Each page of guarantors then pulls its charges through a join that probably does not use the transaction table's case index, and guarantors are read in small pages. I want the statement run to read the transaction table far fewer times, and each page to touch only its own cases' rows. Statement output and per-pass progress captions must stay the same.

Right now `Run::go` builds the base filter and calls `countRows` once so it can decide whether to proceed. Remainder statements always proceed. Then `runPass` rebuilds the filter, adds the pass condition through `addPass`, and calls `countRows` again to size the progress bar. Each of those counts is a full `SELECT COUNT(*)` over the KVTRN/KVCAS join with the whole base filter, so one run scans the selection four times just to count it. After that, every page of `GuarantorsPerPage` guarantors (200 today) runs the charges query through a join written as `c.[Case Number] = t.[Case Number]`.

The three pass conditions never overlap: billed and paid, billed and unpaid, unbilled. So a single aggregate can count all of them at once, with one `SUM(CASE WHEN … THEN 1 ELSE 0 END)` per pass. That means turning `addPass` into a function that returns the condition text rather than adding it to a `Where`. The same text can then go into the count and into each pass's filter, and the two cannot drift apart. I'll read the sums with `RowQueries::selectOne`. If no row comes back, the counts stay zero. `goOn` becomes "Remainder, or the three counts add up to more than zero", and each pass receives its own count for `m_batch.start`. One thing differs from before: the go/no-go count used to be a COUNT over the base filter alone. If the three passes really do partition it, that is the same as the sum of the three. Both forms treat a NULL `Date of Last Statement` the same way. The NOT around `BalanceSql` still needs a look for NULL results, because a row whose balance test is NULL would drop out of both pass 1 and pass 2. That was already true of the per-pass counts, though.

The join is the bigger cost. KVTRN's index on Case Number appears to be an expression index; `RowQueries::keyColumn` returns that expression. A plain column equality probably cannot use it, so SQLite falls back to scanning. I'll take the key expression, qualify its `"Case Number"` reference with `t.`, and write the join as that expression equal to `+c.[Case Number]`. The unary plus strips the column's type affinity from the case side, so SQLite compares it with the expression index as it stands and does not apply an affinity that would block the index. Since the key has to be looked up on the connection, `From` stops being a constant and becomes `from(c)`. The charges query then uses it as well.

An alternative would be to keep the plain join and add a real column index. That would mean a schema change outside this code, while the expression index is already there. Because the string replacement depends on the exact quoting of `"Case Number"` in whatever `keyColumn` returns, it's worth confirming that spelling. If the key is just the bare column, the replacement still gives `t."Case Number"`, which is fine.

Once each page reads only its cases' rows, pages cost much less, so I'll raise `GuarantorsPerPage` to 1000 to cut down the number of round trips. Memory still grows with the page size and not with the practice. In `runPass` the local `rows` would now shadow the new count parameter, so I'll rename it to `charges`.

Tests should check that each pass's progress total equals the number of rows that pass actually visits. They should also check that the three counts together match the old base-filter count on data that mixes billed and unbilled transactions and paid and unpaid balances. Remainder runs should still go ahead with zero candidates, and the statements produced, and their grouping, should be the same as before.